Dialogs built from templates get a fixed size computed from the template's dialog units and the window font. When a translation (French, German, Japanese) or a wider font makes a control's text longer than the room the template gives it, the text gets clipped. Labels, check boxes, radio buttons and buttons then show partial words. Translated dialogs should grow wide enough that every control's text shows in full, while English layouts stay as designed. This matters because clipped labels make translated dialogs hard to read and use.

Today BuildWindow makes a DialogUnits from the window font and sets the fixed size from the template's cx and cy right away. It then lets ControlBuilder add each control at its template geometry. Nothing compares a control's text against its room, so a long translation just overflows. My plan is to build the controls first and then measure. A helper in TextFit.h, WindowTextWidthRatio, returns how much wider the window would need to be for its widest-overflowing text. If that ratio is above 1.0, I widen the builder's units and re-place every control from its template. The fixed size is set last, from the builder's widened units, so the window grows with its controls.

Widening the units as a whole keeps the template's proportions and alignment. Bumping individual controls would make them overlap their neighbours. That is why the builder needs Place, Widen and Units. To re-place the controls I keep every widget Add returned, including IDC_STATIC ones, in a vector parallel to dialogTemplate->controls. Rounding to whole pixels can still leave a text one pixel short after a pass, so I loop and break as soon as the ratio is at most 1.0. I cap the loop at kWideningPasses, four, so a control that can never fit cannot spin forever. Widen only affects controls placed after it, which is why each pass re-places them all. The scanning dialog lays itself out by hand, so it needs the same idea applied to its right-hand panel with a scale factor. I also add empty default bodies for OnEnterKey and OnHelpInfo.

A test should open dialogs in each language (English, French, German, Japanese) and check that no label, button or check box needs more width than it has. For a wrapping label it should also check the height. The English layout should come out at the same size as before.